The passive EQ's control smoothing is hard to read and hard to change safely. Its thirteen smoothed controls live in parallel arrays and are referred to only by index. Which controls trigger a network redesign, and which glide in period or frequency rather than in value, is decided by numeric ranges. Its internal state is public, and tests read it directly.

I want each control referred to by name and the internals made private. The model should use the same glide, coefficient-walk and state-step code as the other models. Audio output and glide timing must stay exactly as they are.

Today the `PassiveEQ` class keeps `target`, `value`, `goal`, `step` and `count` arrays of length `kControls`, plus a three-entry `warped` array. `isDesignControl(k)` treats k ≤ 4 and k ≥ 10 as network controls. The member `warp`/`unwarp` decide the law by testing k == 10 or 11. In `controlBlock` the warped controls are those with k ≥ 10. The network design takes eight positional arguments gathered in a scrambled order: value[10], value[0], value[1], value[11], value[2], value[3], value[12], value[4]. The coefficient walk is open-coded with `nextCoef`, `coefStep`, `nextPending` and `net::walkIncrements`/`walkStep`, and `process` inlines the state-space update. Any edit to the control list means renumbering all of this by hand, and the index conventions are silently coupled.

I could keep the arrays and add named index constants. But the coupling between index, law and the redesign flag would still be implicit. I prefer a small struct templated on the element type, so the same field names serve both targets and glides. A single `eachControl` visitor would then pass each control's glide, target, law and redesign flag, which puts all three facts in one place. The glide arithmetic itself (step, count, warped position, snap) moves to the shared glide type, and the coefficient ramp moves to the shared walk type. The other model moves to per-control glide laws in the same style. The shelf, makeup, level and mix would be grouped as a stage value with a `stageOf()` builder, replacing `voicing()`/`setStage()` and the four `next*` fields. `warp`, `unwarp` and `dcState` no longer need `this`, so they become free functions.

Equivalence depends on a few details. In `reset`, the old code snapped a control whenever it was counting, or its value or goal differed from the target. The glide's "already at target" check has to mean exactly that. Only a control with the redesign flag set may force a fresh design. Any pending coefficient walk must be finished by `settle()` before the redesign, just as `nextPending` used to copy `nextCoef` in. In `controlBlock`, a control counted as still gliding only when two or more steps remained, and it landed exactly on its goal at the last step. The advance call must keep that, and it must still unwarp through the law's inverse. `warm` must come only from redesign controls that are still moving. A failed design has to leave `coldValid` false and must not start a walk. The shelfEq-change block count `eqGlideBlocks` must still be chosen before `appliedShelfEq` is updated.

The design and analog entry points need to accept a controls struct instead of eight numbers. For `referenceGain` I rely on a default-constructed struct meaning the old (1,0,0,3,0,0,1,0). That has to be checked where the struct is defined.

In the header, `sampleRate`, `blockSize`, the glide block counts and all smoothing state become private. `prepare`, `reset`, `process`, `levelGain` and `dirty` stay public. Tests that read `value[5]`, `shelf`, `makeup`, `rolloff` or `nextPending` must go through a friend probe instead. The control order inside `eachControl` changes from the old numbering. That is harmless, because each control is independent and the flags only accumulate.

Tests should pin the existing behaviour. The shelf zero and pole values and the makeup ratios for both `shelfEq` states should match. The counts of cold, warm and stage updates per block over a glide should be unchanged. A reset during a glide should snap and redesign once. Rendered output across a switch move should be sample-identical to before, including the frequency-warped glides of the three switch controls.